When a map is closed, the sidecar text that peers compare, and that the map's digest folds, is the sidecar file dumped as raw JSON. When the same map is open, the text comes from the map's layers after the sidecar has been applied to them. An entry that names no existing layer, or an edited file, therefore gives different texts for one state depending on whether the map is open. Two editors then disagree about whether they are in sync. A closed map should yield exactly the text it would have once opened, and a sidecar written for a closed map should be stored the way an open map would save it.

Today `sidecarTextOf` has two paths. For an open map it returns `sidecarText(m)`, built from the live layers. For a closed map it reads the sidecar with `readDoc` and returns `dumped(doc)`. That is the file verbatim, never matched against the map's layers. `sidecarFold` keeps its own cache, `closedFolds`, keyed on the sidecar's mtime and size, and refills it through `sidecarTextOf`. `sidecarTake` writes the incoming doc straight to disk for a closed map. So if someone hand-edits a layer name to "rock" and no layer has that name, the closed text keeps "rock". Opening the map drops the entry. The digests differ even though both sides hold the same thing.

The fix is to produce the closed text the same way an open map does. I read the map file with `readMapBytes` (accepting `MAP_READ_OK` and `MAP_READ_BAD_END`, as with surfaces skipped), run `sidecarLoad` on that throwaway `Map`, and take `sidecarText`. I could write a second matcher that works on the JSON alone, but it would drift from `takeDoc`. Reusing the real load path guarantees the two agree. I'll pass `setAsideBroken=false` so a peer's comparison never moves a broken file aside. The "lu" message is printed only when `setAsideBroken` is set, which means an actual opening, so polling closed maps doesn't flood the log.

Parsing a map is costlier than reading JSON, so I cache the result. I replace `FileFold` with a small `Stamp` (mtime in ns plus size, with `!=`) and a `ClosedText` entry that holds stamps for both the sidecar and the map file. The result depends on the layers as well as the sidecar, so a change to either invalidates it. The cache moves into `sidecarTextOf` itself, and `sidecarFold` shrinks to one call. As before, a broken sidecar folds nothing.

Some edge cases need care. With no sidecar file (size < 0) I return true and leave the text empty, matching the old `FILE_ABSENT` behaviour. If the map file can't be read, I fall back to the raw `readDoc` dump, so a sidecar whose map file won't parse still reports something. A `sidecarLoad` result other than `SIDECAR_OK` or `SIDECAR_NONE` marks the entry broken. Broken gives empty text and a false return, and now that empty text is written to `*out`. `freeMapRecord` runs even when the read failed, so it probably needs to be safe on a default or partly filled `Map`. That still needs a look.

`sidecarTake` has to match too. Otherwise a closed map stores text that differs from what the next comparison produces. After the existing unreadable-file handling I read the closed map, `takeDoc` the incoming doc onto it, and rebuild with `buildDoc`. What lands on disk is then what an open map would save. If the map can't be read, the doc is written as received.

The test should edit `map0`'s sidecar so one entry names a layer that doesn't exist, then take `sidecarTextOf` while the map is closed. That call must succeed. After reopening, `sidecarText(cur())` must equal the closed text exactly, alongside the existing checks on names and on the "sans layer correspondant" log line. That pins down the point of the change: open and closed views of one state compare alike.